orvelt-fmt only runs as a one-shot command line tool, so editors cannot use it to fix word case while someone is typing. It should be able to act as a language server over standard input and output, with an --lsp option. That option should honour the project file, --declared, --words and --dialect, and it should refuse paths and the other run modes.

The command line parser in ParseFmtCommandLine builds a CLI11 app. It has check, diff and write flags, --files-from, --lines, --changed and --report, plus the PATH positional, and the synopsis lists one form of the command. I am adding a boolean --lsp stored in FmtCommand::lsp. It needs a second synopsis form that lists only what still matters to a server: -U, -F, -R, --config or --no-config, --declared, --words and --dialect. I let CLI11 reject the combinations it can express, by calling excludes() against checkFlag, diffFlag, writeFlag, filesFrom, linesOption and changed. Paths, --list-words and --report are settings rather than option handles, so main checks those after parsing and refuses with one clear message.

The server needs more than the flag. A document's text arrives as bytes and not as a descriptor, so ConvertDescriptor's loop becomes a shared reader that the new ConvertBytes also uses. The project file has to be found from the document's directory with FindProjectFileFrom, not from the working directory. Tests should cover the refusals (--lsp with -c, with a path, with --report), the help text, and ConvertBytes matching ConvertDescriptor on the same input, including a Ctrl-Z stop.